The engine's release, kill and steal tests assert that internal per-sample multipliers such as damperMult, releaseMult and killMult equal exp(-1/(seconds·rate)). This ties them to one way of building envelopes, so any rework of the envelope code breaks them even when the sound is unchanged. I want these tests to check what a listener hears: after one time constant a fading voice stands at 1/e of where it was. I also want coverage showing that lifting the sustain pedal fades tine, bansuri and string voices at the rate the "release" knob sets.

Right now NoteOffRelease, SustainPedal.HoldsVoicesUntilThePedalRises and AllNotesOff.FadesEveryVoiceEvenUnderThePedal compare damperMult, releaseMult and killMult against a local multiplierFor helper. The tine tests in the other suite do the same with killMult and attackCoef. These checks hold only while each envelope is a single exponential multiplier computed at note-off. They say nothing about whether the level actually falls that way over time, and they fail if the coefficient is stored differently or recomputed per chunk. So I'll drop multiplierFor and measure the envelope after rendering instead.

In NoteOffRelease I'll render exactly lround(seconds × 48000) samples after the note-off and expect the tine's damperEnv and the bansuri's env/held to be within 0.002 of e⁻¹. The bansuri needs a ratio against its level at the note-off, so I'll hold the note for 0.5 s first to let its attack settle. The tine damper already starts at 1. Both fades run on one engine, so I'll render cumulatively and check the shorter fade first, then top up to the longer one. That makes the loop order depend on which of tineSeconds and bansuriSeconds is smaller. The synthetic key samples have to outlast the longest fade, so I'll make them 5 s and static, which stops every parameter case from rebuilding them.

AllNotesOff works the same way. I'll keep the held bansuri and layer envelopes, render 792 samples (16.5 ms) and check the layers. Then I'll render up to 960 (20 ms) and check the tines' killEnv and the bansuri ratio. In the sustain test I'll drop the exact multiplier values and keep the state checks: sustain, sustained, releasing. I'll add that the bansuri voice is no longer sustained once the pedal rises. The 5 s advance that confirms every voice goes inactive stays.

The pedal-up rates are the part with no real coverage today. I'll write a helper that plays a single voice kind on note 69. It uses static keys and a looped string set, and waits 0.1 s so the on/off switches settle. It renders the right channel either with the note held, or with the pedal down, a note-off at 0.2 s and releaseSustained at 0.5 s. Dividing the released render by the held one removes the voice's own decay and timbre, leaving just the release fade. A qktest fadeTimeConstant helper estimates the time constant from that ratio; I need to check whether it exists or add it. Each render is 0.8 s, so the fit window runs from 0.02 s, past the transition, to 0.02 + min(seconds, 0.7). The tolerance is 3%.

The expected values come from the knob mapping in the test's comment. R is 0.894 s at 0.5, 2.99 s at 0.75 and 10 s at 1. Tines and strings fade with 0.33 R. The bansuri fades with 0.4 R but never faster than 0.28 s, so at 0.5 it gets 0.358 s. At 0 the tine takes its key's damping (0.0958 s on note 69), the bansuri 0.28 s and the strings (0.6 + 2.4 × swell) × 0.33 = 0.4752. The 3.3 s and 4.0 s fades can't reach one time constant inside 0.8 s, so the window-capped fit has to extrapolate. That is the edge case most likely to drift, and I'll watch it.

The other suites change the same way. TineRestrike renders 1440 samples and checks killEnv. TineStealing checks killEnv after 288 samples. TineEnvelope.AttackTimes checks attackEnv against 1 − e⁻¹ after one time constant. The cutoff test moves to measured filter levels. I need <array> and <functional> for the ordered loop and the share lambdas.